ScriptedPrompter is a test-only helper, yet it sits in the platform layer. Non-test code such as the benchmarks, fuzzers and the snapshot tool links against it only to get a do-nothing prompter. Test helpers should live with the test support code. Non-test consumers should use a prompter that belongs in platform code.

Right now TestSession includes platform/ScriptedPrompter.h. It builds a platform::ScriptedPrompter when no ownPrompter is passed in, and it keeps a raw pointer to it in its prompter member so tests can script replies. So the scripted prompter counts as part of the platform library even though only tests really need its scripting. The benches, fuzzers and the snapshot main use it only to fill parts.prompter. I am splitting it. The scripted one moves into test support as chordella::testing::ScriptedPrompter, and those non-test users switch to a platform::RecordingPrompter.

In this fixture only the include path and the type name change. That covers the make_unique call and the member pointer type. The logic is untouched: ownPrompter still wins when it is given, and otherwise the pointer still gets stored before ownership moves. Other test files that name the old type must be updated too: the DataHome and Lifecycle tests, SessionPorts, and the chord fixture. The existing tests that use prompter through this fixture should keep passing unchanged. That shows the moved class behaves the same.